The library keeps its language and text components per thread and learns them once. A thread reused for a new login, such as a pool worker, keeps the old login's state. Hosts need a way to make such a thread forget that state before handling the new login.

Today the library learns its module state on the first call on a thread and keeps it for that thread. Publishing Language or PropsString makes only the publishing thread relearn. A worker thread that serves a new login therefore keeps stale texts. The library has to expose an entry, and the loader has to know which libraries it has loaded so that one host call can reach them all. I am adding OrvaResetThreadState to this header beside the other entries, along with its function-pointer typedef and symbol name. The ABI version moves to 3 so that an old library without the entry is refused at creation and never half-works.

In the loader, orva_create_object looks up the reset symbol. It fails with 429 if the symbol is missing and records the library in a mutex-guarded list that only grows. It fails with 7 if it runs out of memory. orva_reset_thread_state walks that list and calls each library's reset. Nodes are never removed, so the walk needs no lock. Tests should check that a library without the entry is refused and that resetting a thread clears its learned texts.